The per-command state fill computes a trimmed copy of the command name into a global buffer, and the end of pass 2 clears it again. That copy looks like leftover bookkeeping. If nothing reads it, it should go, so the state setup only records what the checker actually uses and stays easier to follow.

FillState copies the label and the ten-byte command name into the check state. It then walks g.source.acName a second time. It stops at a NUL within ten bytes, backs over trailing blanks, form feeds, line feeds and carriage returns, skips leading blanks, and writes the result into g.trimmedName, an eleven-byte global. P3100_Pass2 later zeroes that buffer next to blanking acCommand. I believe nothing else consumes trimmedName; the checks probably work from st.acCommand or their own trimming. I still need to search the project to confirm no reader remains before I delete the buffer and its Globals member.

Keeping the buffer "for later" only adds per-command work and a second representation of the name that can drift from acCommand. Removing the computation, the reset in pass 2, and the struct field together is cleaner than leaving a dead field. The acCommand copy and the line fields stay as they are. A test should confirm that command names with padding, embedded NULs or trailing control characters still produce unchanged diagnostics in both passes.